Clicking Merge currently re-tests every row first and only then starts the merge itself. On large lists this adds a visible wait before anything is written. The merge should begin right at the click, alongside the checks, so the job can go faster when the checks leave the plan unchanged.

Today MergeFlow::merge() starts a FileCheckBatch over the rows' paths. Only when mergeChecksFinished runs does startMerge build the plan. After that, startMergeWorker creates m_jobStop and launches runMergeJob. The tool run for the merge therefore waits for every check to finish. I want a merge run of the rows as listed (shownMergeList) to start at the click under the same JobStop. mergeKeepingBookmarks then gets that run and uses it only if its own run turns out to be the same one, and abandons it otherwise. That way a changed plan, such as a row found locked or missing, still gets a correct merge. The header needs a forward declaration, the two helper functions, and a shared_ptr member that holds the run until the job takes it.

The stop switch now has to exist before the checks start. So startMergeWorker creates one only when none is left from the click. Every path where no job follows must end the early run: cancelled checks, a failed tool, and an empty plan. On those paths dropMergeRunAhead stops the switch, but only when no job is running, and then releases the run. A test should pin down that a cancelled check leaves no output and no private folder behind. It should also confirm that a changed plan still merges the right sources. The benchmark should start its run the same way the click does.